On a busy SSH connection the connection thread spends most of its time in system calls, not in useful work. libssh reads the socket only 4 KiB at a time and polls before every read, so heavy traffic turns into a stream of small recv and poll calls that take over half the thread's time. Throughput on busy connections should improve by reading the socket in much larger pieces. Behaviour for other descriptors and threads must not change, and where the larger reads are unavailable the connection must still work as it does now.

Right now `ConnectionLoop::wait_io` makes up for libssh's 4 KiB reads by calling `ssh_event_dopoll` again while the last round brought in at least `kLibsshReadSize`, capped at `kReadRounds`. That saves loop rounds but not system calls: each 4 KiB still costs a poll and a recv inside libssh. The cause sits in libssh's own read path, so tuning the loop cannot fix it. I will put a read-ahead under libssh's recv and poll imports for this thread's socket. It fills a buffer of up to 256 KiB in one read, hands libssh its bytes from there, and answers its poll at once while bytes are left.

The `ReadAhead` lives on the stack of `loop()` and is created before the loop. `read_ahead_` points to it while the thread runs and is cleared before `teardown()`, so nothing touches it after it is gone. The member has to be declared in the class header along with the new include. The dopoll retry loop can stay: libssh still takes 4 KiB per event, only now from memory. I am updating its comment to match.

One edge case matters. In the path without an event, `wait_io` calls `::poll` itself on the socket and the wake fd. That is our own call, so the redirection does not serve it. It would sleep on a socket the kernel already drained while libssh still has bytes waiting in the buffer. So when `pending()` is true I force `ms` to 0. Tests should check that buffered bytes never leave the loop blocked in that poll, that other descriptors pass through unchanged, and that everything still works when `active()` is false.